There is no way to back up the service's three stores while it keeps running; today a copy means stopping it. Administrators want to trigger a live backup from the configuration area and be told where it was written, without interrupting users.

In RouteRequest, after the /user and /config redirects and RouteOf, every POST falls straight into RecordCommandsRow, so a post to a backup address would be read as record commands. The backup check has to come before that generic POST branch and match the exact path /config/backup. Putting it under /config is deliberate: that area is probably already limited to administrators upstream, though I still need to confirm where that check lives. The handler is declared REQUIRES(StoreLock), like RecordCommandsRow, so the stores are copied under the same lock that record posts take.

The handler relies on WriteStoreBackup, which returns the written directory relative to AppDir and throws on failure. The handler has to turn that failure into a proper response. I am moving kCrossSiteRefusal into the cross-site header so the new handler can probably reuse the same 403 text as the upload code. Tests should show that a POST to /config/backup reaches the backup path and not RecordCommandsRow. They should also show that a GET there does not trigger it, that a failure is reported, and that other POSTs route as before.